The benchmark report lists wall-clock time, throughput and peak memory for each implementation, but not how much CPU the work consumed. Multithreaded or I/O-bound code can look fast or slow on wall time alone. Each report line should also show the work's CPU time.

Right now printLine formats who, o.seconds, the MB/s figure from mbPerSecond, peak memory as o.peakKb converted to MiB, and ok or FAILED. The Outcome it receives is being given a cpuSeconds field. That field is filled in the forked child as the difference in user plus system time around work(), and bestOf/better reduce it to the minimum across runs, just like seconds. So the only thing missing here is printing it. I'm putting it after the throughput and before peak, in a fixed-width field with three decimals so it lines up with the seconds column.

The minimum CPU time and the minimum wall time may come from different runs. The report will print them side by side, so readers shouldn't treat them as one paired sample. A check worth adding: a line prints with the cpu column in place and the columns stay aligned. Any other printf that mirrors this format probably needs the same column, which still needs a look.